The CLI export command does not honour several options. The line-range, tie-handling and reproducible settings are parsed but never reach the exporter, so exports ignore them, and a non-reproducible export has no export time recorded. The progress display is also weak: it reports only a percentage, not how many records have been written, and it can leave a partial bar on the terminal when an error message is printed. The wanted outcome is that exports respect these options and show a clearer progress line that is fully cleared before any error is printed.

Today ExportWithSample builds a StreamExportOptions that carries only the delimiter, the errors path and a progress callback. The lines and ties options are never copied into exportOptions.settings, and nothing sets an export time, so the streaming exporter runs with defaults whatever the user asked for. The progress side is a private ProgressBar class in this file. It checks isatty on stderr, draws a 40-column percentage bar, and clears itself in its destructor. Because that destructor only runs when the function returns, the bar is still on screen when Refuse(result.error) writes its message, so the error can land on the same line as the bar.

I plan to copy options.lines and options.ties into the settings. When options.reproducible is false, I stamp exportTimeNs from SystemClock().UtcNs(). Reproducible runs leave that field at its default so repeated exports give identical output. For progress, I am not extending the local class. I am moving that job into a separate ProgressLine component, which lives outside this file. It takes an output stream, a terminal flag and a clock, so it can be tested without a real terminal or wall time, and it can rate-limit itself or show speed. The callback now has a third argument for the record count, so the exporter's progress signature has to change too, along with any other callers of ExportLogStreaming. The unistd include goes away here because the terminal check moves into ProgressLine::StandardErrorIsTerminal.

To fix the ordering, I put the ProgressLine and its clock in their own inner block around the ExportLogStreaming call. The line is destroyed, and so cleared, before Refuse prints anything. ExportResult then has to be declared outside the block and assigned inside it, so it probably needs to be default-constructible and assignable, which I still need to check. The comments Load error is returned before any progress line exists, so that path is unaffected.

Tests should pin three things. Lines and ties must change the exported output. With reproducible set, two runs must produce identical bytes, and without it an export time must be recorded. The progress line, given a fake clock and a non-terminal stream, must write nothing, and on a terminal stream it must erase itself before the function returns.